Finding the key separator in a line currently builds a padded copy of every line it inspects, which costs an allocation per line during parsing. The lookup should stop copying while giving exactly the same position as before. That includes lines that end in " =", which must still yield a key.

SeparatorPosition builds an AnsiString from the view, appends one blank and calls find for kSeparador. The trailing blank only matters so that a line ending in " =" still matches. That works only if kSeparador is " = ", which I still need to confirm where it is defined. The copy exists just for that one case, and it is paid on every line.

I can search the view directly instead. If there is no match, I check whether the last two characters are " =" and, if so, return size minus 2. This gives the same result as before. Any match inside the view sits at the same position in the padded string. The only new match the blank could create is at size minus 2, the last possible position, so it can never come before a real match, and the fallback runs only when find reports npos. The size of at least 2 guard covers empty and one-character lines, and a bare " =" gives 0. If kSeparador turns out to be something other than " = ", this reasoning breaks, so I check that first. Tests should cover a separator mid-line, a line ending in " =", a bare " =", a line with no separator, and empty and one-character lines.